Erasing a note deletes its section from the settings file outright, so "Undo erase" only works until the program quits: after a restart the note is gone for good. An erased note should instead be kept in the file, with when it was erased and which slot it came from, so that a later run can still bring it back. Erasing and undoing must each stay a single write, so that a crash or kill at any moment leaves the note in exactly one place and never lost or duplicated. The existing settings-file tests need to expect the kept note.

Today `eraseNoteSection(9)` drops the whole `[Husen10]` section, including its keys and the blank line after it, and leaves the other note sections as they were. The undo list lives only in memory, so "Undo erase" has nothing to restore once the process ends. That is the cause of the loss: the file is the only thing that outlives a run, and the erase leaves no trace in it.

I want the erase to move the note instead of deleting it. The section keeps its keys under a new `[Erased…]` header, followed by `ErasedOn=` with the erase time and `Slot=` with the one-based section number, so `[Husen10]` becomes `Slot=10`. The header carries a stamp so that several erased notes can sit side by side with distinct names. I could write erased notes to a separate file, but that means two writes, and a kill between them could leave the note in both files or in neither. Doing the move inside the one document keeps each erase and each undo to a single replacement, and the kill test for the writer can then check that the "kill me" text appears in exactly one section. Reading an erased section back into a slot needs the same parsing as reading a `Husen` section, so I am splitting out a per-section reader, `readNoteSection`, from `readNoteSections` rather than copying it.

The stamp in the section name and the `ErasedOn=` value come from the clock, so these byte-exact settings tests cannot spell them out. Rather than wiring a fake clock into these tests, I blank both with a small helper, `stampsBlanked`, that replaces the 21 characters after `[Erased` and the 19 after `ErasedOn=` with `*`. Everything else stays compared byte for byte, so the position and content of the erased section are still pinned down. The host tests probably run on a fixed clock already, since they expect a literal `ErasedOn=2026-12-07 09:36:12`.

Now the edge cases. The erased section goes to the end of the file. In the batch test, Husen1 is erased and then its priority is saved again within the same batch. The erased copy therefore comes first, with every original key, and a fresh `[Husen1]` holding only `Priority=2` is appended after it. In the failed-write test, the held erase of slot 2 lands after the rewritten `[Husen1]`. In the plain erase test, the blank line that followed `extra=3` now ends up after `Slot=10`. Loading still has to ignore `[Erased` sections as live notes and offer them only to undo. An undo has to restore the note under its stored ID and remove the erased section in the same write. The other tests check that this works across a restart even when no card can be created.

The tests should pin down several things: only the chosen section leaves the `Husen` set, its keys survive unchanged in the erased copy, the slot number is recorded one-based, batches keep their operation order with a single write, and held writes replay in order with the erased section included.